On Windows the library's diagnostic output, such as the log writer's "file not opened" and "file not closed" messages, goes through printf to stdout. The host may share that C runtime stream. Those messages should go to the library's own redirected output when one is active, and otherwise to the process's stdout, without touching the host's streams.

Right now writeLogEntry reports failures with std::printf. That always writes to the process's stdout. Redirection on Windows used to reopen stdout onto a file with freopen, and the host may use the same msvcrt.dll. So the host's output could end up in our file, and a failed reopen could close the host's stream. Redirection now opens a separate FILE* and leaves stdout alone. That means plain printf no longer reaches the redirected file, and every library write has to ask where its output belongs.

The new accessor platform::standardStream(StandardStream::Output) answers that. It returns the kept file when redirection is active and stdout otherwise. On POSIX it returns the stdio stream itself, since the descriptor carries the redirection. In this file I include files.h and switch both messages to std::fprintf on that stream, keeping the message text unchanged. echoReply already writes to that stream, and any other printf in the library probably needs a look too. A test should redirect Output, make the log file fail to open, and check that the message lands in the redirect file and not in the host's stdout.